Painting 1-bit line art onto a 32-bit row has no fast path. Every pixel is tested and written one at a time, even though line art is mostly clear. Set bits should take a colour and clear bits should leave the pixel untouched, at SIMD speed, and each instruction-set variant should be testable against the plain loop.

The header already exposes fast row routines such as ExpandBitsToCoverage. Each dispatches once through SimdLevelBest and has an "At" twin that runs a chosen level or reports that it is missing. Painting bits straight to a colour fits that same pattern. Going through coverage first would mean writing an 8-bit buffer and then blending it, which wastes work when the result is only ever "colour or untouched". So I'm adding a plain base loop that skips clear 64-bit words, an AVX2 version that turns each byte into a lane mask for a masked store, and an AVX-512 version whose bit bytes serve directly as the 16-lane store mask. PaintBitsAt returns false and does nothing when the level is unavailable.

Edge cases are counts that aren't a multiple of eight bytes, all-clear and all-set bytes, and making sure nothing past 8 * count pixels is written. The test should compare every level against a per-pixel reference, with guard pixels after the row, counts up to a few dozen bytes, and leading clear words.